The text-copy routine for parameter strings works out whether it truncated its input by re-reading the source after the copy, using a compound condition that is hard to follow. Please restructure it so the truncation rule is explicit and easy to read, without changing its behaviour.

Today `copyText` copies at most `kMaxCharacters` (127) units while the source is non-null and not at its terminator. Afterwards it decides whether the input was cut by checking that `length` hit the limit and that `text[length]` is still non-zero. Only then does it drop a trailing high surrogate, which it reads from `text[length - 1]`. The rule is right, but it is spread across the loop bound and a three-part condition that re-inspects the source. I want one loop that notices the moment it reaches the limit with input still left, records that as a truncation, and stops. The surrogate check then reads `destination[length - 1]`, the unit actually written, and applies only in that truncated case.

The behaviour should stay the same. A null `text` still gives an empty string. Input of 127 units or fewer is copied unchanged, even if its last unit is a lone high surrogate. When a high surrogate is the 127th unit and more input follows, it is dropped and 126 units remain. Tests should pin down each of these cases.